When the recorder is stopped with SIGTERM while its standard output's reader has been stalled for a long time, it should still get a fair last chance to write the lines it holds once the reader resumes. Today the stall already counted before the stop seems to eat that chance, so the recorder probably gives up on the backlog at once. The stalled-reader end-to-end test hides this by draining the pipe before sending SIGTERM. The test should check the real case, and the surrounding tests in this file should be simpler.

In the stalled-reader test the pipe's reader is set non-blocking. After the 160 MB flood, `readPipeUntil` drains it until a full second passes with no byte. The test then publishes a `{"n":-1}` sentinel, reads until that appears, sends SIGTERM, and reads on until five seconds pass with no byte. The tally pops the sentinel before it checks that the numbers strictly rise. This order means the recorder is stopped only after its backlog has already gone out. The case a user actually hits is different: the reader is stuck, the service is told to stop, and only then does the reader wake up.

I think the cause is in `OutputWriter::writeOut`. On `WriteOutcome::Busy` it measures `stuck` from `stuckSince`, which is set when the write first got stuck. A reader that stalled long ago is therefore already past `kStallAfter` at the moment finishing starts, and the output gets no grace. The fix is to restart that clock once: the first time the writer is Busy while `finishing_` is set, it sets `graceStarted_` and resets `stuckSince` to now. The header comment calls this the output's last second, so the grace runs from the finish. I restart it only once, not on every Busy, so a reader that never comes back still ends the recorder instead of holding it up for ever.

The test should now do what a user does. It sends SIGTERM straight after the peak-memory check, with no earlier draining and no sentinel. Then it reads the pipe to its end with a plain blocking read behind `poll`, which has a 20 s limit per wait. The loop ends on end of file, which happens when the writers close the pipe. It also ends when `poll` times out or when `read` fails; a negative count appends nothing. Once the non-blocking setup is gone, the `fcntl` call and the `reader` local are not needed. The test still expects exit code 0 within five seconds, as proof that every drop was reported, no bad JSONL lines, and strictly rising message numbers. Those numbers now carry no trailing -1. This pins down that SIGTERM with a stalled reader writes out what waits.

`SmallTmpfs` is heavier than its single use needs. Only one size is ever mounted, and fill and make-room are simple enough for a `dd` into a filler file followed by `std::filesystem::remove`. I make it a struct whose `mounted` member is set by the mount command at construction, with `dir` public. The unmount in the destructor stays.

The service-unit test pulls ExecStart out with a regex and `istringstream`, then rewrites each word by hand. Only the binary path is changed in the unit given to `systemd-analyze verify`. One `sed` can instead rewrite the whole unit: the binary, `%d` to the credentials folder, the log folder to the test's folder, and `%i` to x. Verify then checks the exact unit that runs. I start ExecStart through `bash -c exec $(sed ...)`, adding `--host` and `--port` for the test broker. Word splitting there behaves like the old whitespace splitting, so quoted arguments would fail in both versions. The logs now go to the test's folder, so the expected file becomes `x.txt` and the separate `logs` folder is dropped. A path containing `|` or `&` would break the sed script, but temporary folders probably never contain those characters.

After these changes `<sstream>` is no longer used, so I drop it. `<poll.h>` is needed for the new read loop. `<regex>` and `<functional>` may still be used elsewhere in the file, which needs a look before I remove them.